The image-processing routines (binarize, mask, hysteresis, gradient, non-maximum suppression, vertical and horizontal convolution) take a border width. A negative value can put the working region outside the image. A negative border should behave exactly like a border of zero, and that behaviour should be guaranteed by tests.

Each of these routines shrinks its working rectangle by the border argument. A negative border would grow the rectangle past the image edges, and the loops would then read or write outside the buffers. The fix I want is simple: a negative border is clamped to zero at entry. I prefer that over rejecting the call with an error code. The return values already mean something specific: 0 for binarize, mask and histeresis, 1 for gradient and nms, the kernel radius for the convolutions. A border of zero is the natural meaning of "no border". Each routine still needs a look to make sure the clamp happens before any rectangle arithmetic.

The tests should call each routine with assorted negative borders, such as -4, -1, -7, -3, -2 and -5. They should check the usual return value and compare the output image against the reference implementation run with border 0, using ref::differences. For histeresis the chain list should also match, checked with sameList. Except for histeresis, whose edge buffers start blank, the output buffers start as non-blank images, so any pixel the routine leaves untouched shows up as a difference. Convolution should be covered for two sigmas, so that different kernel radii are exercised.